Feeding text into TextCheck walks every character one by one, even when no forbidden characters are configured and only a doubled "/" can reject the text. On large inputs this is needlessly slow. That case should be fast while keeping exactly the same accept/reject and Absolute() results.

Today Feed loops over each char, returning early once rejected_ is set. Presumably it checks each char against forbidden_ and against previous_ for a "//", and it keeps first_, previous_ and length_ up to date. With an empty forbidden_, the per-character membership check does nothing, so the only real work is finding "//". I can do that on the whole chunk with string_view::find instead of the loop. I'll branch at the top of Feed into a separate private helper rather than adding special cases inside the loop, so the general path stays as it is.

The helper has to match the loop on several edge cases. A "//" split across two chunks is caught by comparing the chunk's front with previous_, but only when length_ > 0. An empty chunk must change nothing, so it must not touch first_ or previous_ by calling front() or back(). first_ is set only when length_ is still 0. Once rejected_ is set, nothing more is done.

One difference needs a look. The loop probably stops counting length_ at the rejecting character, while the helper adds the whole chunk's size. That only matters if something reads length_ after a rejection.

Tests should cover:
- "/" followed by "/a" as separate chunks, which must be rejected.
- empty chunks interleaved with other chunks.
- an empty first chunk followed by "/x", where Absolute() must be true.
- the same inputs with and without forbidden characters, which must give the same results.